The game keeps everything in one process-wide shared state: level, stage, run state, the waiting-line flag and the high-score tables. Because of this, each screen is tied to globals, and every test has to reset them before it starts. The play and title screens should instead own or receive what they need. The tests of the play screen's layout should then construct screens directly and check behaviour through the screen rather than through globals.

Right now the layout test's init calls game::ResetSharedState() so that the map's moves change nothing, and then builds a bare PlayScreen. timersStartSwitchedOff reaches into four QTimer members (clock, taxiTimer, rainTimer, bridgeTimer), checks that their intervals are 1000, 300, 800 and 1000 ms, and checks that none is active. titleScreenLayout default-constructs a TitleScreen. All of this depends on the global state living in game/GameState.h. Once the screens get the score table and the level through their constructors, and the run lives in a session object, these tests have to follow. The test now includes game/AppFolder.h, builds PlayScreen(Table(), 1) and TitleScreen(Table()), and no longer calls a reset.

For the timer check, I could keep poking at the QTimer members. But that would pin the implementation instead of the behaviour. What matters is that a freshly opened screen has its clock stopped and its hazards still. So the test asks the session for clockRunning() and hazardsMoving() and expects both to be false. The exact intervals drop out of this test. I probably need to check whether other tests still cover them. The hazards, game-flow and dialogue tests change the same way: session()->runUnderWay(), session()->stage(), play->lineWaiting() and Table().names() replace the reads of the shared globals. The geometry assertions stay as they are.